An installed package's file list is held as a plain set of owned strings, and lookups and bundle merging have to go through that general container. We want file lists kept in the project's own collection of flash paths, used everywhere a package's files are stored, merged, searched or printed, without changing results.

Today InstalledPackage::files is a std::set<std::string>. ownedFiles copies that set and range-inserts each bundle member's files. ownersOf asks count(path) != 0, and the listing code binds each entry as a const std::string&. I am giving this header's ownedFiles the same path collection type as the record field, so it can still start from a copy of p.files and add members' paths, with no conversion back to std::set. That type probably hands out string_view on iteration. So the merge loop inserts path by path, and filesText and filesJson bind string_view, which forTerminal and jsonString must accept; that still needs a look. ownersOf switches to contains. This header stops including <set> and includes records/path_set.h instead.

The tests that compare against a std::set initializer list must build the new type instead. That relies on the new type having list construction and equality. Tests should pin down three things. Duplicate lines in a files list still collapse to one entry. Membership checks match what was extracted. A bundle's owned files are the union of its own and its members'. I also need to check that iteration order stays sorted, because the text and JSON listings print in that order.